The forms record their edit state in EditMode as a loose string ("New", "Edit", "Del", or empty for browsing). A typo or a new spelling compiles without complaint and quietly breaks comparisons. EditMode should take a fixed, typed set of states that the compiler checks. The tests should assert those states rather than string literals.

Right now each form's EditMode is a QString. The tests check it against QString("New"), QString("Edit") or QString("Del"), and check for browsing with QString() or isEmpty(). So the meaning of "no mode" depends on the string being empty, and nothing stops a form from setting "new" or "Delete". I am moving EditMode to a scoped enum in the shell namespace with Browse, New, Edit and Del. That way every assignment and comparison is checked at compile time, and browsing gets an explicit name instead of being an empty string.

The production side probably still needs a look. Anything that builds or tests these strings has to switch to the enum, including any code that shows the mode or writes it to the database. In this function-list test, the duplicate-ID save path should stay in New, and the reload after saving should land in Browse. QCOMPARE on an enum class may need the type to be printable for failure messages, so I should check that.